Parsing a very large VRML file that is memory-mapped keeps the whole file resident in memory alongside the scene built from it, even after most of the text has been read. The parse should report how far it has read as it goes, so a caller can let the pages already read go back. That keeps peak memory lower on big scenes.

The Lexer walks the text by pos_. Nothing outside it learns how far the read has got until the parse finishes. Long runs of numbers go through readPlainNumbers, which jumps pos_ forward a whole chunk at a time. The parser loops over top-level statements in parseScene. Those are the natural places where the text before pos_ is finished with. So I give the Lexer an optional callback and a step size, and keep nextProgress_ at SIZE_MAX when no callback is set. The check in reportProgress is then one comparison. callProgress sets the next threshold to pos_ plus the step before it calls out. That way each call is at least a step past the last, however far a number chunk jumped.

I hook reportProgress in after readPlainNumbers and after each top-level statement, and I let Parser forward onProgress. ParseOptions gets a parsedUpTo callback plus a step constant. SceneText needs a way to drop the mapped pages before an offset. A test should map a large file and check that resident size falls during the parse. It should also check that dropped pages still read the same when touched again.